Several core types sit in the global namespace or under namespaces that do not match their roles. Examples are the window holder `Windows`, `SessionKeeper`, `DisplayCheck` and the `application` setup namespace. The project's namespaces should be consistent, so that every piece lives in a short namespace matching its layer and the global namespace stays clear.

This header forward-declares a global `class Windows` and puts `install()` and `keepSession(Windows &)` in `namespace application`. Elsewhere, `SessionKeeper` is declared in the global namespace, and its source file only pulls in `session` with a using-directive. `DisplayCheck` and the accessibility setup sit apart from `platform` and the UI code. A bare `Windows` is a generic name that can clash at global scope, and `application` is long next to `platform`, `session` and `exam`.

I am moving the window holder into `ui` as `AppWindows`, renaming `application` to `app`, and wrapping `SessionKeeper` in `session`. That lets its members drop the `session::` prefix. I considered keeping type aliases for the old names but decided against it, because they would preserve the inconsistency. Since `AppWindows` is held only by reference here, a forward declaration inside `namespace ui` is enough. Every caller has to change: `main`, the tests, the fuzzer and the render tool. Nothing about behaviour changes, so a test only needs to show that everything still builds and the existing suites pass unchanged.